The program has no record of who practised or how each run went. A teacher sharing one PC with a class cannot tell pupils apart or review their work later. What is wanted is a class register. At start, pupils pick their name when a class exists. Every run is logged under that pupil, or anonymously if none is chosen. The start menu gains "Cambia alunno" and "Registro" entries so pupils can be switched and the register opened.

Today Programma owns the windows and the series observers, but nothing persists past a run. The pupil's name only lives in dati.alunno.nomeAlunno for printouts. I want Programma to own a Registro, opened lazily through registro() so that a start with no register file never touches it. avvia() checks QFileInfo::exists on piattaforma.percorsoRegistro() first and only opens the chooser when the register has classes. That way a school that never uses the feature sees the program start as before. Logging goes through a RegistrazioneSerie observer registered with seguiOgniSerie. I prefer that to putting calls into the exercise window, because it receives every series the same way the other observers do. It reads the register and dati.chiPratica.id through lambdas, so the pupil can change between runs.

Member order matters. The recorder is declared after archivio, so it is destroyed first and can close a run left open while the register still exists. scegliAlunno closes the certificate, printout and exercise windows, because they belong to the previous pupil. It then sets chiPratica and truncates nomeAlunno to 15 characters. The two new QPointers also have to go into finestra() and probably into chiudiTutto(). Tests should pin down the PIN gate on the register window, the grid contents, confirmation before deletion, print/export, and an unusable register file.